The offset handlers mark the "busy" state by writing a literal "!" into the free tag text of the first offset field, and then clear it. Other handlers, such as the offset jump and picture import, repeat the same magic string. The busy state should be a named on/off state on the control, separate from its tag, so that no handler depends on a shared string convention.

Today Offset_Change returns early when tagOf(Offset[0]) equals kBusy, a file-local "!". While it recomputes the target field from the plan, it sets that tag and then clears it back to an empty QString. OffsetS_Click does the same around converting each field between hex and decimal. The guard is there because setText on a field fires Offset_Change again, and without it the recomputation would recurse. The flaw is that the busy mark is just a tag value. OffsetJ_Click writes its own "!" literal, importPicture uses the same convention on Graf, and tagOf/setTag are declared in the main window header as a general facility. Any code that sets a tag for another reason could disturb the guard without meaning to.

I will use an isBusy/setBusy pair, probably from the controltags header the main window will include. Here I drop kBusy, replace the tag comparison with isBusy(Offset[0]), and turn each set/clear into setBusy true/false. The set/clear bracketing stays where it is, and the mark still lives on Offset[0] for all three fields. The other sites in OffsetJ_Click and importPicture change the same way, and the tagOf/setTag declarations come out of the header. A test should check that editing one offset field updates only the planned target without re-entering, that the busy flag is cleared afterwards, and that toggling hex converts all three fields.